At start-up, the pass that reports unusable database files checks and reports the user database, the settings file, Factory.pvq and Kind.pvq a second time, although the main window and the input window already checked and reported them as they loaded. That is redundant work. The end-of-start-up pass should cover only files no window has read: the system database's base-unit columns, userpic.pvq, temp.pvq, Contrast.pvq and the export template.

Right now tellUnusableDatabaseFiles builds a list of DatabaseFile entries, and each one pairs a path with the check its user runs. The list includes the user database through recordDatabase, the settings file through SettingsRow::check, and Factory.pvq and Kind.pvq through CodeTables::check on makers() and characteristics(). Those four are opened and checked by the main and input windows while they load, so this pass repeats their work. Its header comment even allows for that: a file already told comes out in the same words and the loader shows each notice once. I'd rather drop the duplicate checks than rely on that de-duplication.

The system database stays on the list. The query windows do list it, but they don't read its base-unit columns, so nothing else would ever check those. I'll note that in a comment above the list. After this, SettingsRow::check has no caller, so I'll remove it from the settings module, together with its declaration and comment, and drop the codetables.h and settingsrow.h includes here. The header comment for tellUnusableDatabaseFiles should list the remaining files. I still need to confirm that no other caller uses CodeTables::check. A test should show that a broken settings or user file is reported once, and that a broken userpic.pvq is still reported at start-up.